On a late bad line (the FLI trick), the three c-accesses that happen while the processor still holds the bus get the wrong colour nibbles. The emulator reads the VIC-II's own bank at the processor's address. Real hardware takes the low nibble of whatever is on the data bus in that cycle: the byte the processor read or wrote. If a read is stalled by RDY, the byte comes from the processor's memory map at the address it is putting out. FLI pictures and effects that rely on these "FLI bug" colours need this to show the right colours.

Today, when a bad line starts while gVicAec still lets the processor drive the bus, the code stores $FF in matrixLine. For colorLine it ORs the processor's 14-bit address with v.bankBase and reads it through vicBusReadInline. That is the VIC-II's view of memory: character ROM in banks 0 and 2 at $1000–$1FFF and $9000–$9FFF, the wrong bank, and a truncated address. The nibble actually comes off the data bus. In a cycle where the processor accessed memory, that is the byte it read or wrote, which the CPU keeps in its data latch (cpuDataLatch).

The exception is a read that is waiting on RDY. Its address is still on the bus, so whatever answers at that address in the processor's memory map drives the bus: RAM, BASIC or KERNAL ROM. I will look that up through gCpuChunkMap->read, one chunk per 4K, using the full 16-bit address and no bank bits. I/O chips would answer too, but reading them here could cause side effects. So when the chunk is null I fall back to the latch. I also skip addresses 0 and 1, because those are the port registers, not plain RAM, and they fall back to the latch as well. cpuIsHaltedByRdy tells the two cases apart. The comment on the bad-line branch needs to say the nibble comes from the data bus, not that it floats.

The test should set up a late bad line and run three cycles with aec held high:
- halted at $2100, where processor RAM holds $A7 and the VIC sees character ROM; expect 7.
- running, with the latch at $3C; expect C.
- halted at $E010, with the KERNAL byte patched to $4D; expect D.

It should also check that the neighbouring columns 4 and 8 still get colour RAM.